Loading, saving and creating zorbels does more work per object than it needs to. Even a plain reload copies the object's key so it can be put back on failure, although a reload keeps the key as it is. Several trivial virtual members, such as the update counter, the new and modified state, clearing, transaction start and synchronizing, always cost a real call, as do the process-wide system and transaction lookups, which are asked many times per object. I want these hot paths cheaper with no visible change in behaviour, because the cost is paid for every object handled.

In `_Load`, step 7 always builds `OldKey` from `FKey` when the key is valid, and otherwise from Unassigned. It replaces `FKey` with `KeyOfOneWidth(Key)` unless the caller passed the object's own `FKey` and that key is already `varInteger`. On an exception before the object is cached, the catch block always assigns `OldKey` back. For the common reload, which `CheckDataLevel` does with `_Load(FKey, Level)`, the key is never touched, yet a Variant is still copied and then written back on failure. I will compute once whether the key is replaced and tie both the save and the restore to that result. A reload then copies nothing and restores nothing.

One edge case needs thought. The old code would set `FKey` to Unassigned on a failed reload if the own integer key was not `KeyValid`. `CheckDataLevel` only reaches `_Load` when `GetIsNew()` is false, which means the key is valid, so that path probably never occurs. Other callers of `_Load` with `FKey` still need a look. The cache rule stays the same: once `Cached` is true the key is kept. A replaced key that fails before caching still falls back to the previous valid key, or to Unassigned if there was none.

The second cost is the virtual calls. `BeginUpdate`, `EndUpdate`, `Clear`, `Synchronize`, `TStart`, `GetIsNew`, `GetIsModified` and `GetIsUpdating` are trivial members defined out of line. The compiler cannot inline them even when it can see the dynamic type, or when a speculative devirtualization guesses right. Subclasses override some of them, so making them non-virtual is not an option. Moving the bodies into the class declaration keeps them virtual but lets a caller that finds them not overridden run them without a call. The bodies move word for word, and the header comment explains why they are there. `Clear` calls `Notification`, so the header must already see that declaration and the `mt`/`nt` constants. It probably does, since the other declarations use them.

The same applies to `ZorbelSystem()`, `ZorbelSystemPresent()`, `ZorbelSystemIfPresent()` and `Transaction()`. Each is a pointer check, followed in `ZorbelSystem()` and `Transaction()` by a rare creation. I will make the check inline in the header and keep creation out of line. To do that, `TheSystem` and `TheTransaction` have to leave their anonymous namespaces and live in small detail namespaces as extern objects. A using-declaration in each source file lets existing references compile unchanged. `CreateZorbelSystem` becomes an external function, so the `gnu::noinline` attribute can go. The acquire load on `TheSystem` and the main-thread check on creation both stay as they are.

I considered caching these pointers in callers or adding non-virtual fast paths beside the virtuals. Both would spread the logic around and risk getting out of step with overrides. Inlining the existing definitions changes nothing semantically.

Tests should pin the key handling. A failed load with a new key should leave a new object new, or restore the previous key. A failed reload should leave the key exactly as it was. An object that is cached before the failure should keep its new key. The inline members should keep their behaviour: `EndUpdate` never goes below zero, `Clear` keeps flags other than `mtChanged` and notifies `ntClear`, and `Synchronize` is true for a new object. `ZorbelSystemPresent` and `ZorbelSystemIfPresent` must never create the system, and `Transaction()` must hand out the same object every time.